The board-picture helper library has a combined call that loads both the board texture and the stone sprite sheets. It is being retired in favour of its two halves. The rendering benchmarks still call it and must keep loading the same texture and stones through what remains.

Right now both benchmarks, BM_FullRedraw361NumberedStonesCell39 and BM_OnePointRedrawCell39, call bax::LoadBoardPictures(view, BAX_BIN_DIR) before filling the board. That helper does only two things. It sets the view's board image from LoadBoardPicture(folder, "GoBoard.bmp"), then calls LoadStonePictures. The helper and its header declaration are going away, and the header comment for LoadStonePictures no longer describes it as "the second half" of anything. Once that happens the benchmarks stop compiling.

I could keep a local copy of the helper in the benchmark file. Inlining the two calls is simpler, though. It is exactly what the helper did, so the pictures and their order stay the same: texture first, then the stone mask and sheets. The timings should therefore still measure the same drawing work. Before removing the helper, I should probably search the project for any other callers. No new test is needed. The check is that the benchmarks build and draw with the same pictures as before.